Every window with a path canvas, on both the Win32 and Qt sides, carries its own copy of the code that makes the canvas, clears it and paints positions on it. This duplication should go. Canvas painting should be a general window-view capability that takes the canvas control's id, so any window can use it.

Today the Win32 PathSimulator and TestForm each override makeCanvas to build a PathPicture into their own m_picture. They also implement ClearPath and PaintPosition by forwarding to that picture. The Qt versions do the same through m_controls.Get<PathCanvas> with a hard-coded pathCanvas id. The cause is that ClearPath and PaintPosition sit on the simulator's own view interface and carry no control id. The base windows therefore cannot implement them. I am moving both onto WindowView with a canvas id. The Win32 base window owns the single Canvas control, and a window has at most one. The Qt base looks the canvas up by id.

In this file, the destructor, makeCanvas, ClearPath and PaintPosition all go. The destructor probably existed only so that unique_ptr<PathPicture> would work with an incomplete type. That ownership now lives in the base, so the defaulted destructor goes too. Its declaration in the header still needs a look. The Qt simulator keeps its PaintPosition override only to emit stepped after calling the base. The test views and the generic fake need the new signatures. The tests should confirm that the clear and paint events still arrive in order.